Scene files should be read ahead on the load workers, the way pictures already are. Right now the scene reader writes its own lines straight to standard output. A read on a worker thread would then print those lines at the wrong moment. The load log has to stay the same whatever the number of workers.

The scene reader prints its lines with plain printf: "numfaces", the texture load error, the wrong version and the open failure. The logging layer already lets a LogCapture hold messages on a worker thread and replay them later on the main thread, in order. It covers message, progress, warning and error. It does not cover standard output, so a prefetched scene read would print its lines out of order. I could redirect stdout per thread, but that doesn't work. Treating these lines as log messages would add a prefix or send them to stderr. So I'm adding a fifth kind to HeldMessage, plus a logOutput entry point. It formats like printf and adds no newline. It calls vprintf when no capture is active and holds the text when one is.

On replay, output goes to stdout with fputs. It should be checked after the quiet filter and before prefixOf. prefixOf needs a case that returns nullptr for it. Every scene reader printf has to move to logOutput, and SceneRegistry needs its prefetch. The test should pin that stdout and stderr are identical with 0 and N workers. It should also check that a scene with a missing texture stops at that texture, with none of the later mesh lines shown.